SaveWindowPlacement and RestoreWindowPlacement each repeat the same preamble: they find the active window, return if there is none, wrap it, and open the settings file. Keep what both do today, but write the shared part once, so that later changes to it cannot drift apart.

Today both public entry points fetch ui::Window::active() and return quietly when it is null. Each then builds a RuntimeWindow around the window and a SettingsFile from the file name, and only then calls savePlacement or restorePlacement. The two bodies differ in that final call alone. That duplication is a maintenance hazard: a fix to the no-window case or to how the settings file is opened would have to be made twice. Both helpers already take the same three parameters, a PlacementWindow&, a PlacementSettings& and a std::string_view. So I can pass whichever one applies as a plain function pointer into one shared routine, kept in an anonymous namespace.

A plain function pointer is enough here; neither caller needs captured state, so std::function or a template would add nothing. A small comment should say that both act on the calling procedure's window and do nothing without one. Behaviour must stay exactly the same, including the early return when no window is active. Existing placement tests should still pass unchanged.